Formulas that call the newer worksheet functions, ones outside the classic function table, cannot be written into an XLS file today. The parser treats the name as a link, cannot find it, and rejects the whole formula as bad. I want these calls accepted whether the user types the bare name or the prefixed hidden form. They should be stored the way LibreOffice stores them, through a hidden function name, and on reading they should show as the bare function name again. Without this, any sheet that uses such a function fails to save.

Today `ClassifyToken` sends any identifier that is neither a constant nor a known function to `ResolveLink`-style handling. It puts the text into `Token.Link`, asks `FLinkTable->ParseLinkText` and throws `EXLS_BADFORMULA` when that fails. A newer function's name is not a defined name, so it always ends up there and the formula is rejected. The file format stores these calls as add-in calls: `<UDF>` with a local name, flagged as a function, whose text is the future prefix plus the upper-case name.

At classification time I don't yet know whether a `(` follows. A future function name on its own could still be an ordinary defined name. So I only mark such tokens, prefixed ones and those `IsXLSFutureFunction` recognises, as `okFunctionName`, and I decide in `RewriteAddinCalls`, which already looks ahead for `TRUE(`/`FALSE(`. For a call I strip any prefix the user typed and rebuild the canonical prefixed name. Then `FindOrAddFunctionName` gives the same index whatever the case or spelling. The token becomes an `okName` link of type `tlName`. When no call follows, I fall back to the ordinary link resolution. I pull that out into `ResolveLink`, so the error stays as before. That fallback means the first loop has to visit the last token too. Its bound currently stops one short, so I compute the "followed by `(`" test per token instead. The second loop must now turn `okName` calls into `<UDF>(NAME, …)` as well as `okExternalName`. That also affects any local name used as a call, which seems right, but it is worth a look.

Other pieces have to move with this. The link table needs `FindOrAddFunctionName`, and name records written for function names must use the hidden-function layout. Reading must keep `IsFunction` and the text even for names whose flags are not plain. The ptg parser should drop the prefix on display only when the bare name really is a future function. Otherwise the prefix stays, so the text does not turn into a different function.

Tests should pin these down. The bare and the prefixed spelling, in any case, give one shared name entry and the same tokens. Such a call round-trips to the bare name. A prefixed name the program does not know keeps its prefix on display. A future function name without parentheses still resolves as a link or fails as it did before, including as the last token. `TRUE()` still works.